The virtual board can only talk over a pseudo-terminal, because the code that holds bytes like a USB adapter and paces outgoing messages writes straight to a raw file descriptor. I want the board to also run on a line that lives inside the program, with no pseudo-terminal. Pacing and adapter holding must behave the same on either kind of line.

Right now CAdapterHold keeps an int m_nFd and calls ::write on it in Deliver. CPacedWriter does the same in PassOn. Both treat -1 as "line gone": SetFd(-1) drops held or queued bytes, and Take and Enqueue refuse input. Both also look at errno to tell a real failure from EAGAIN or EINTR. That ties them to descriptors, so an in-process transport can't plug in. I'll replace the fd with a LineWrite callable that takes a QByteArray and returns a qint64 byte count, with an empty callable meaning the line is gone. That keeps the existing "gone" semantics and avoids a second code path per transport. CVirtualBoard passes in a lambda over its transport's Write, and code that really does have an fd wraps it with FdLineWrite.

Once errno is out of these classes, any negative return is fatal. Deliver drops, and Pump clears the queue instead of retrying after kRetryNs. So the fd wrapper probably has to report EAGAIN and EINTR as zero bytes written rather than -1, letting the short-write handling deal with them. I still need to check that the short-write paths in Deliver and Pump cope with zero. The callers in CStreamLine and the tests switch to SetLine(FdLineWrite(...)). Tests should pin down two things. First, a hold writing into a filled pipe keeps its bytes and does not drop them. Second, an empty line makes Take return 0 and discards what is held.